Scaling a Bézier or band custom symbol through its Modification(scaleX, scaleY) call can go wrong when the factor is huge or not a number. The product of a point coordinate and the factor is converted straight to LONG, and that result is undefined. Points should stay valid, pinned at the LONG range, so reshaping never corrupts or crashes the symbol.

In Modification, for CSK_BEZIER and CSK_BAND, each point in m_arrPoint is multiplied by scaleX or scaleY as a float. The result is then passed through static_cast<LONG>. If the factor is large, say 1e30, the product falls outside LONG, and converting a floating value that is out of range to an integer type is undefined behaviour. A NaN factor has the same problem. Normal factors work, and I want to keep their results exactly as they are, truncation toward zero included.

I'll add a small helper in the anonymous namespace. It computes the product in double and truncates with std::trunc. If the result is NaN, which fails the self-equality test, it returns the original value unchanged. Otherwise it clamps to the LONG minimum and maximum before casting. Clamping before the cast is the key step, because a check after the cast would already be too late. The test should check that a normal scale like (2, 0.5) still maps (10, -10) to (20, -5), and that a 1e30 factor saturates x at the LONG maximum.